Setting a Numeric parameter takes any text today. `kestra set <project> DIVIDER WIDTH abc` exits 0 and writes `abc` into DIVIDER.vhd, the source that both instances of the module share. The mistake only surfaces later, when `kestra check` runs GHDL. Numeric values should be refused when they are set if they are not integer expressions made of numbers and names the generic can see. The command should state the reason, exit with status 1 and leave the source byte-for-byte unchanged. Valid expressions such as `2**8` must still be written through.

Right now, `set` on a Numeric generic writes whatever text it gets into the module source and returns 0. The only safeguard is the later GHDL check. The existing check test relies on this: it sets WIDTH to "abc" and expects the check to report a GHDL error at the file and line of "abc". Because the value goes into a source shared by two instances, one typo leaves a file that no longer analyses. The user finds out only after running the analyser, far from where the mistake was made.

The fix is to validate the value as it is set, in the shared parameter-editing path, so the CLI and the GUI refuse it the same way. A bare numeric-literal test would be too strict. `2**8`, `16#FF#`, `(8)`, `WIDTH_MAX - 1` and `BASE * sizes.width_max` are all legitimate. The check therefore has to accept integer expressions over numbers, generics declared before this one, and constants of packages the module uses. That includes selected names, which VHDL matches regardless of letter case. I will not try to evaluate ranges. A literal like 99999999999999999999 is well-formed, and whether it fits the integer range is the analyser's call. GHDL stays responsible for that.

The refusal needs a reason that the user sees. On the CLI that means stderr, as "kestra set: refused: Invalid parameter value: "abc" is no name this value can use: a generic declared before this one, or a constant of a package the module uses." followed by a newline, with status 1. Edge cases to cover are names declared after the generic (BASE referring to WIDTH), and pasted values containing ';', '--' or '"', which could break out of the generic clause. The GUI paste path probably needs the same check.

The existing GHDL-check test has to keep exercising the analyser, so it needs a value that `set` accepts but GHDL rejects. The out-of-range literal fits that. I expect it to give a single error, so the test pins "GHDL check: 1 error in DIVIDER.vhd." along with the file:line prefix. A new test pins the refusal itself: "abc" gives status 1, the exact stderr text, and the DIVIDER.vhd bytes unchanged. Then `2**8` is accepted with status 0, and the source contains "WIDTH: integer := 2**8;".